When a mail server hangs rather than refusing the connection, every queued mail for it waits out its own time-out in one send run. A dead server already costs only one time-out per run. A hung server should be treated the same way, so that one stuck server does not stall the whole queue for many time-outs.

Today SendCopy records a server in SendRun::unreachableServers only when SendMail returns kSendNoConnection. The connection test can also fail because the kit's wait runs out, and the send itself can fail that way too. After the send, SendCopy cannot tell a time-out from an ordinary refusal, such as a rejected recipient. So the next copy for the same server tries again and waits again. I do not want to mark servers after every send failure, because a per-recipient rejection says nothing about the server. What I need is a signal that the failure was a time-out.

I'll give SendMail an optional out-parameter, bool* timedOut, defaulting to nullptr so other callers keep compiling. Both overloads need it, and the lower one must pass it through. SendMail clears it on entry and sets it on both failure paths by checking whether the client's LastError is platform::kKitTimedOut. This probably holds because a time-out leaves the connection closed, so the kit's error is not overwritten. SendCopy passes &timedOut and also inserts serverKey when it is set. A test should cover two cases. A send that times out must stop later copies to that server in the same run. A send that fails with a non-time-out error must not mark the server.